J caches its CP932 conversion by pointer address alone. A buffer that is reused and then holds a different text therefore gets the old text's bytes back. J should return the conversion of whatever text the pointer holds now, while still converting each literal only once and keeping every returned reference valid.

Today J looks up the const char* in an unordered_map keyed by address and returns the cached string if the address is already there. The header tells callers to pass only literals or text that lives for the whole run. Nothing enforces that, so a std::string's c_str() that is rewritten in place to another text of the same length hits the stale entry. Clearing or overwriting that entry isn't an option, because callers hold the returned references for the whole run.

So I'll keep two maps. The first, keyed by text, owns the converted strings. unordered_map nodes don't move on rehash, so references into it stay valid. The second, keyed by address, remembers the UTF-8 text seen at that address and points into the first map. The address lookup counts only if the stored text still equals what is there now; otherwise I fall back to the text map and repoint the address entry. Literals keep the fast path and get one stable reference each. The header comment needs updating. A test should reuse a buffer with new text, check both conversions, and check that the same literal yields the same address.